The comments and doc text say "isUsable" where they mean the OK button or answer. Examples are "a program that is not isUsable" and "answered isUsable". This makes the documentation confusing. These places should say "OK" again, and the notice answer constant used in code should be named Ok.

In this header, the comments on writeToSlot and storeCopy say a program "that is not isUsable" is refused. That wording makes no sense. The intended meaning is a program that is not OK, as in valid. The same mistaken word shows up elsewhere. It appears in comments about OK buttons and OK answers, in the about box text, and in SessionFlags::messageAnswer. It also appears in the enumerator platform::UserNotice::isUsable, which allowedToReplace compares against and the bank manager tests set as the answer. It looks like a blanket rename that hit the word "OK" everywhere.

Here the fix is comment-only: both sentences should say "not OK" again, and the function declarations stay exactly as they are. The real code change is in the other files, where UserNotice::isUsable becomes Ok. The enum declaration itself has to be renamed to Ok along with its uses, or the project will not build. I should grep for any "isUsable" still left, but a real isUsable method, if one exists, must not be touched. For tests, it is enough that the existing cases, which give UserNotice::Ok as the answer, compile and pass. No behaviour changes.